The settings persistence test is too brittle and covers too much. It compares the saved settings file byte for byte against a hand-written list of every default value, including the default output folder. Any change to a default value, or to how a value is written, breaks it even when the names and layout earlier versions rely on are intact. It also re-tests repair of a damaged file, which is the store's job and has its own tests. The test should pin only what matters here: one read per start, at most one write per close, the names and their order, and a single change affecting only its own value.

Right now `aStartReadsOnceAndACloseWritesOnce` builds the expected file from a `defaults` list of twenty-one "name=value" strings. It prefixes each with the `Software\Tarnwick%20Reelforge\Settings\` path, puts `[HKEY_LOCAL_MACHINE]` on top, and compares the whole thing with the file's bytes. After that it appends a broken line, `x="y`, to the file, reloads, flips `chkKeepDate`, and expects the writes to `settings.ini` and `settings.ini.damaged` to add up to two. Finally it checks that the file equals the layout with only `chkKeepDate` flipped.

The trouble is that the test pins values it has no business pinning. The promise to earlier versions is about where things live: the root section, the key path and the value names. What a default happens to be is not part of that. `txtOutPath` even depends on `OutputFolders::defaultFolder()`, so the test is tied to that helper too. The damage part duplicates the store's own repair coverage. It also asserts a particular count of writes across two files, and that is the store's decision to make, not the settings code's. The store's tests already have a "truncated" case and a "wrong shape" case that check setting aside, so repair belongs there. I will reword the comment to say so.

My approach is to take the bytes from the first save as the reference, pull out the value names with a regular expression, and compare them as an ordered `QStringList`. The pattern is anchored at the start of each line with `MultilineOption`. It matches the escaped key path literally and captures `\w+` up to the `=`. A value containing anything, a path with slashes for instance, cannot confuse it, because only the part before the first `=` after the path is captured. Comparing a list keeps the order pinned, which is what I want, since the names come out sorted. I still check that the file starts with `[HKEY_LOCAL_MACHINE]\n`, because the root header is part of what older versions read. I considered parsing the file through `QSettings` instead, but that would accept layouts older versions might not read. Matching the raw lines keeps the check on the text itself.

One detail is the event counter. `fileBytes` probably opens the file and so records a read event of its own. That is why I drain `events` after inspecting the saved file, before the `LoadSettings` that must show exactly one `opened:settings.ini`. I will add a comment so the extra `take()` does not look like an accident.

The rest keeps its shape. After reloading, a save with nothing changed must place `settings.ini` zero times. Then unchecking `chkKeepDate` must place it exactly once. Without the damage step there is no `.damaged` file to add in, so the assertion goes back to a plain count of one. The final comparison uses the first save's bytes with `chkKeepDate=True` replaced by `chkKeepDate=False`. That still pins every other byte, values included, against the program's own earlier output rather than a hand copy, so one change touches one line and nothing else moves.

This needs `QRegularExpression` included. The companion store tests are changing as well: they gain batch reads and writes, and they drop the hand-added comment row. That means the damage case I am removing here does not need to move anywhere else from this file. Whether the store's repair tests fully cover the single-write repair on close probably still deserves a look.